The program cannot be given a students file on the command line: it always starts empty, and the user has to go through the Open dialog. It should accept an optional file name at startup and open it. Because opening creates a missing file, anything that is not an existing regular file must be refused with the usual disk error.

The filesystem abstraction SistemaFitxers can open, close and delete files and change directory. It has no way to ask whether a path already names a regular file. Obrir relies on the dialog to pick a real file. A name typed on the command line gets no such check, and the open operation would quietly create a missing file. It could also hang on a FIFO or fail oddly on a directory.

I add a pure virtual check to the interface, following links, and implement it in SistemaFitxersReal through the injected stat call with S_ISREG. An empty path is rejected. Since the check sits on the interface, the test filesystem probably needs an implementation as well, and that still needs a look. frmAlumnes gets an entry point that closes any open file, runs this check and, on failure, warns with kErrorDisc without calling open. The shared opening logic moves into a helper. main parses the positional argument and makes it absolute. Tests cover a real file, a missing name, a directory, a FIFO and an empty name. Each case must leave the directory contents unchanged and must not call open when the check fails.